A JPEG whose frame header claims an enormous size (60000 × 60000 pixels, say) can wedge the PACS outbox. Sending such a picture can make the sender thread throw, which can end the program. Because the picture stays queued, this can repeat at every start, and the pictures behind it never reach the archive. Such a picture should be treated as one that can never be sent. It should leave the queue, count as failed, and report a clear reason naming the claimed size. The pictures queued after it should still be sent.

Today SendBatch loads each entry's PictureSource and calls PictureObject::Build inline. Run loops over TakeBatch, SendBatch and EndBatch with nothing catching around them. An exception thrown while a picture is being built, such as an allocation failure when an extended-sequential JPEG is decoded at a claimed 60000 × 60000, leaves the sender thread. That would terminate the process, and the entry stays in the queue file, so the next start probably hits it again. I want two layers of defence. First, PictureObject::Build should refuse such a frame up front, without throwing, for both baseline (stored undecoded) and extended sequential (decoded). The reason should say "the picture claims 60000 × 60000 pixels, more than kavimo opens". Second, Run should catch any std::exception. The round then counts as refused with "the sending failed: …", and the sender waits before retrying instead of dying.

With Build returning null and a reason, the existing RecordStore path should treat the entry like other unsendable pictures. It should drop the entry from the queue and put the reason into lastError. I'll fold the load and build into a BuildObject helper. The outbox header comment should also list "larger than kavimo decodes" among the reasons a picture leaves the queue unsent. The export-dicom tool should likewise report the reason per picture and still export the others.

For this test I queue an oversized 0xC1 picture followed by a good one and wait for the outbox to finish. I expect sent 1, failed 1, not waiting, and lastError containing the size message. The queue file should be empty afterwards. The server should hold exactly one instance, and its ImageComments should be "20240102090001", which proves the later picture went through. A test helper, MakeOversizedJpeg, patches the SOF marker and dimensions of a small valid JPEG.